Converting a YUV420 picture that is very narrow and tall (such as 1×77) or very wide and short (77×1) can go wrong in the edge handling. The region left over for the edge path may be larger than the tile size that path works in. Every output format should convert every row and column of such pictures, the same as it does for ordinary odd sizes.

Today `ConvertEdges` finishes what the kernel leaves after converting [0, doneW) × [0, doneH). It steps the right strip down in `kEdgeTile` rows but always gives it the full `evenW - doneW` width. It then converts all the remaining bottom rows, `((h - doneH) + 1) & ~1`, as a single tile height across the width. When the kernel does little or nothing, as it probably does for a 1-wide picture, that bottom region can be the whole picture height. A single tile is then asked to cover more than `kEdgeTile` in one dimension, which `ConvertTile` probably is not built for. The existing {1, 5} case is likely too short to reach that.

I'll add a helper that walks any [x0, w) × [y0, y1) region in tiles clamped to `kEdgeTile` in both directions, with the last tile's size rounded up to even. `ConvertEdges` then becomes two calls to it: one for the column strip and one for the rows below. This removes the separate, one-dimensional loops. In the test, {1, 5} gives way to {1, 77} and {77, 1}, so both degenerate shapes exceed what a single tile covered. The interlaced test's comment is reworded to say what it checks: every luma sample of every row when fields have odd row counts.